The standard-controls tests have grown standalone cases that mostly repeat setup another test already does. A label not resizing while its form loads has its own test with a hard-coded width, beside the test that already sizes a label to its caption. An image taking its picture's size under AutoSize has its own test, beside the parameterised placement test that already loads that picture. I want these folded into the tests they belong with, keeping exactly what they check, so the suite stays smaller and easier to follow. The edit tests are getting the same tidy-up.

ALabelSizesItselfToItsCaption already builds an auto-sizing label and changes its caption. NoLabelResizesWhileLoading builds a second label at {20, 20, 333, 33} and expects 313 during LoadStoredForm. That number is just the width those bounds give, so it says nothing about the rule. The rule is that the width does not change during loading and is recomputed once loading ends. I am moving that check into the first test, before AutoSize is switched off. I take the label's current width after "wider caption" as the expected value during loading, set a longer caption inside the LoadStoredForm callback, and afterwards compare with TextWidth of that caption in the label's font. The caption has to be clearly longer than "wider caption", otherwise the final check could pass even if nothing resized.

AutoSizeTakesThePicturesSize creates its own logo bitmap and image, and ThePictureLandsWhereAsked already has both. One difference is order. The old test switched AutoSize on before assigning the picture. The folded check switches AutoSize on with the picture already set, so it covers AutoSize applying to an existing picture. I assert the whole BoundsRect, {8, 20, 8 + kLogoWidth, 20 + kLogoHeight}, not only width and height, so a moved top-left corner fails too.

The pixel checks after it read through GetParam().expected, which was computed for the image's normal bounds. So I turn AutoSize off and put the bounds back with SetBounds(8, 20, 121, 40). I need to confirm that these really are the bounds the fixture gives the image. If they are not, the pixel checks would read wrong places under some parameters. The check now runs once per parameter, which is redundant but cheap. It also makes sure that Center and Stretch do not affect the auto-sized bounds.

The edit tests get the same treatment. The two undo tests become one, with a count of OnChange calls instead of a full key log. The control-character test merges with the replace-the-character test. Nearby, a CreateParams override in TCustomEdit that only calls the base class can go. The first-line-of-the-clipboard trim can use find_first_of. Nothing that the removed tests checked may be lost.